An export can today be written over one of the files the count reads: the group file, a project file, the message table, or a module source. This holds even when the target is a link or another spelling of that path. Such an export destroys the source it was counted from. The export should be refused with a clear message instead. A window shows the message in a warning; the command line prints it and exits 1.

At present the export header declares `writeExportText`, `exportSheet` and `writeExport` with its `ExportOutcome`. Nothing checks the target path against what the count consumed, so `--output` or a save dialog can name a module or the project file and overwrite it. Comparing path strings would miss symlinks, hard links and relative spellings. So I compare by file identity: `followedInfo` on the target and on each input, then `sameFile`. A target that does not exist yet is no input. Neither is a target that is not a regular file, such as a pipe or device; those are written into normally. The inputs need a small carrier, `CountInputs`. It holds the whole files read plus the module folder and the raw module entries. Each entry resolves through `PathResolver` exactly as the count does.

The selection code has to remember each project's real source path, `projectSources`. It also needs a helper that builds the inputs for one project, so the working copy is never mistaken for the project. The command line and the window then call `exportTargetRefusal` before writing. An empty string means the export may go ahead. Tests should cover a target that is a hard link and a symlink to a module, a relative spelling of the project file, a target that does not exist, and an empty slot in `files`.